The source files drift from the project's agreed formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and continuation indents and include order vary from file to file. The files should be brought into line with the formatter configuration so that future edits produce clean, behaviour-free reformat noise no longer mixed into real changes. Behaviour must not change.

In the memo file code the formatting is inconsistent with the rest of the project. blocksFor, which rounds a byte count up to whole blocks, has its body crammed onto the declaration line. The throw in MemoFile::fail wraps its argument list in a way the formatter would not choose. In runBlocks, the Dbt4 branch's ternary, which checks the signature with memcmp and reads the little-endian length after it, is split across three lines where two suffice. The same kinds of drift show up elsewhere: overlong EngineError and AppError throws, an unsorted include of utility, brace initialisers without the space, and unaligned initializer lists.

Rather than hand-tune each spot, I'm running the formatter over the sources and accepting its output, so the style is defined by the configuration and not by habit. This is purely whitespace and layout. Token order, conditions, arithmetic and message texts stay byte-for-byte the same, so no new test is needed. The existing test suite should still pass unchanged, and a rebuild should confirm nothing semantic moved. I'll keep this separate from any functional work so review stays simple.